When a send is scheduled to go out after Velmora closes, and the session's timer disappears with a logout or restart, nobody is told. The run just sits in the scheduled-runs list as not executed. At the next start, the operator should be warned once about each such lost run, and the run should stay in the list so they can reschedule it or send it.

Today the header's ScheduledRun carries only id, unit, timing, source, state, exit code and outcome. A timer that vanished shows up as State::Lost, and stateText explains that a logout or restart probably removed it. That text is only seen if the operator opens the list. To warn at startup without repeating the warning on every start, I need a per-run "already told" mark that persists. I keep the record rather than calling forget, because forget deletes the run's folder and the operator still needs the run in the list. So I add a told field that list() fills in, plus a markTold declaration. The implementation probably writes a small marker file in the run's folder and rejects the same bad ids that forget rejects.

Mailing then needs a startup pass that gathers the Lost runs not yet told. It marks each one and shows a single warning box listing them. The list read should happen off the window's thread because it queries the session's timers. This pass is triggered after offerUnfinishedRuns in Form_Load. A test should create a lost run from a bare run.json and check three things: the box appears once, a second call is silent, and the run is still listed as Lost.